The file-command tests spend a whole separate test on recent-file entries: it writes two documents, opens both and answers save prompts, only to check that picking an entry opens it without reordering the list and that a deleted file is reported. The caption test already opens a document, saves a copy and ends with two recent entries, so the suite sets up the same state twice. I want the recent-entry checks folded into the caption test, with the same behaviour still covered, so the suite is smaller and quicker to read.

Right now the recent-entry test builds its own state. It creates first.tcf and second.tcf, opens both, clicks entry 1 and expects first to be current with "FRST" in txtCreatorID and second still at position 0. It then deletes second, clicks entry 0, and expects "File not found", a count of 2 and first still current. The caption test already leaves orders.tcf and copy.tcf in the recent list. It then calls mnuFileNew_Click, checks that the caption is just the program, and of the recent list only checks that clicking entry 0 puts "copy.tcf" in the caption. Both tests exercise the same recent-list path on almost the same state.

My plan is to extend the caption test rather than keep a trimmed separate test. After New, entry 1 should be orders.tcf and entry 0 should be PathIn("copy.tcf"). Clicking entry 1 should show program + " - orders.tcf" in the caption, "ORDR" in the creator box, and Title(0) still equal to the copy's path, which shows the list did not move. I then delete the copy and click entry 0. That should give "File not found", Count() still 2 because the missing entry stays, and CurrentFile() still orders. The old check that entry 0 shows "copy.tcf" in the caption is dropped, because the copy is now the file that goes missing. Opening orders already covers a recent entry naming the caption. I will rename the test so its name covers both concerns.

The prompt answers need care. Right after New there is probably no current file, so going by the save-prompt test's name no save question comes up, and I preset nothing before clicking entry 1. Once orders is open, clicking entry 0 asks whether to save, so I preset No first, or the scripted box would have no answer. I will use the Box helper for the creator field, as the nearby tests do, instead of Find<QLineEdit>. The existing broken-file check stays after these steps. It still has to run correctly with orders open and one missing entry in the list, so I need to confirm that.

What the tests must pin down stays the same: opening from the list does not reorder it, a missing file is reported without being dropped from the list, and the document that was open stays current. Some other suites are being trimmed and merged the same way, so unused includes there should be removed as well.